Every window looks up its translated texts through its own small private helper that turns a language-table entry into a Qt string. The main window has one, the option sheet has another, and the subtitle window has a third, all doing the same thing. The language tables also live under the application folder, which ties the dialogs to it. The subtitle offer made when a Matroska file is added needs the whole application object, although it only wants the current output folder. I want one shared way to get translated texts in dialogs, with the language files out of the app area. I also want the subtitle offer to depend only on the output folder, so the dialogs are less coupled to the application.

Right now MainDialog has a private member, Text(const LanguageKey &), that calls LookupKey on m_languages and wraps the result with QString::fromStdString. RefreshTexts uses it for the profile and output labels, the button captions and tooltips, the Apply All and Merge checkboxes, and the list headers. The skin code uses it for the progress caption and for the Convert button's second caption when it measures widths. CExPropertySheet has its own TextOf(texts, key) with the same body, and CSubtitleDlg has its own Text(texts, key). So the same one-line lookup lives in three places under two names.

I'll replace all three with one free helper that takes the texts and the key, and put it with the language tables. LanguageKeys.h and LanguageTable.h move from app/ to texts/, and the helper goes in a ui subfolder beside them, so the Qt conversion stays separate from the plain lookup. I'd rather have a free function than a base-class method. CExPropertySheet and CSubtitleDlg don't share a base with MainDialog, and CSubtitleDlg is handed its texts as a constructor argument, not a member. A function taking the texts explicitly fits all of them. Each call site in MainDialog then reads UiText(m_languages, key), and the member Text and its declaration in MainDialog.h go away. The header still needs checking for any other user.

The look of the dialogs is moving into shared pieces too. The subtitle window's DialogLook stops being subtitle-specific, and the main window now calls shared helpers for the background colour, label look and button look. Here, InitWindow's setFont(DialogUnits::DialogFont()) becomes a call to a free DialogFont(). That function probably comes from the shared look header, but I still need to confirm which header provides it and that it returns the same font. The progress bar background was the colour ref 0xFFEAD9, and the window background was QColor(217, 234, 255). Read as BGR, those look like the same colour, so using the shared background for both should keep them matching. That is worth a visual check.

SubtitleOfferHook is built today from this, the TaskListHost view of the dialog, m_app and m_matroska. As far as I can tell from this call, it only needs the output folder. I'll pass a callable that returns m_app.OutputFolder() instead. The lambda captures this and reads the folder each time it runs, not once at set-up. So if the user changes the output folder after InitWindow, the hook still sees the current folder. The hook's own header and constructor have to change to take that callable, and any other place that builds the hook must follow.

As for edge cases, a key missing from a language table must behave as it did before. The shared helper should do exactly the LookupKey plus fromStdString that each private helper did, with no extra fallback or trimming. RefreshTexts is called again when the language changes, and nothing about that flow changes. The texts still come from m_languages at call time.

A test should check that the main window's labels, button captions, tooltips and list headers match the table entries for a loaded language, and still do after switching language. A second test should give the subtitle hook a folder getter, change the folder, then add a file. It should check that the extraction uses the new folder. I'd also build every target that includes the old app/ paths, so stale includes show up.